Solving an influence diagram with many decisions and observations runs one belief update per scenario, and their number multiplies without bound. A large diagram can stall or exhaust memory. It should instead fail early with a clear error that names the decision that makes the scenarios too many.

Today PolicyEvaluator::Prepare builds scenario_ and sizes_ and then multiplies the outcome counts into leaves_. Nothing weighs the product against the size of the network, so the total work, scenarios times nodes, can explode silently. I am declaring a check in this header next to the other refusals. It returns 0 when scenarios times nodes stays within kMaxScenarioNodeUpdates. Otherwise it returns -42 (kOutOfMemory), logged through Report on a node. Prepare calls it right after building the sequence and uses the result as its return code, so the function is marked [[nodiscard]].

I compare scenarios against the limit divided by the node count, not the product with the limit, so that nothing overflows. The running product saturates at INT64_MAX. Outcome counts below 2 count as 1, and a network with no nodes passes. Rather than blame whatever observation pushes the product over the limit, I move forward to the first decision (kList) at or after that point. If there is none, I blame the last entry. Tests should cover a case just at the limit passing, a case one past it failing with -42 and naming the right decision, and huge counts not overflowing.